Several reading rules skip a word when the word before it, or after it, is a number. These include the 大 "university" reading, 焼 as ヤキ, the 上/下 closing part, 中 after a place name, and the 日, 原 and mixing rules. Today each rule only looks for the dictionary's 数 part-of-speech tag. Numbers that are tagged some other way slip past, and the rules then give wrong readings. Every rule should agree on what counts as a number.

Right now each rule repeats its own copy of the test `pos1 == "数"`. `university` uses it to keep ダイ off a word that comes after a lone-kanji number, and `ware` uses it to block ヤキ. `closingPart` uses it to refuse a 上/下 split. Other files do the same in `middle`, `sunBeforeNo`, `field`, `mixesFreely` and `sunBeforeNative`. That tag check is narrow. A numeral the dictionary tags differently probably fails it, so the rules fire after a number when they should not. Fixing each copy one at a time would let them drift apart again. So I am moving the decision into a single `NumeralWords::isNumber(const ReadWord&)` predicate and calling it at every one of these sites.

Each rule's condition stays the same apart from that one check. The `isNoun` test in `ware` is one example. `middle` still needs `after.pos == "名詞"` as well as the new number check. Each file that calls the predicate needs to include its header. I still need to look for any other place that compares `pos1` against 数 so that none is left behind. Tests should pin a number that carries the 数 tag, so the old behaviour is kept. They should also pin a number tagged some other way before 大, 焼 and 原, checking that the rule stays quiet. Finally, an ordinary noun in the same spot should still trigger each rule.